The page bar that asks which text to keep, or what to do with a synchroniser's other versions of the day, is pinned over the top of the left page. There it covers the date and the month. It also does not fit what the user is doing: they keep typing while it is shown. The bar should sit at the foot of the notes, within the left page between the upper rule and the footer's rule. While the bar is visible, the memo should end above it, so the line being typed scrolls into view rather than running on under the bar.

Today refresh() gives the bar a fixed width of kWidth and a height from heightForWidth, falling back to sizeHint. It moves the bar to kLeft, kTop at the top of the pad and raises it. The memo and the view that shows the other text keep their full memoArea, and the constructor does not keep that rect. The bar therefore hides the date and month, and because the memo never shrinks, the bottom lines of the notes also stay visible beside it. The header still describes the bar as lying over the top of the left page.

I'll replace the fixed constants with a layout rect, PageLayout::kBarArea, which spans the left page between the rules. The bar takes the area's width and its wanted height, capped at the area's height, and sits flush with the area's bottom. The memo rect, now stored in m_memoArea, has its bottom clipped to just above the bar. The view and the memo both get that rect. Putting all of this in one place() method that also runs on the Hidden path means the memo gets its full height back when the bar goes away.

Some details need care. Only call the memo's setGeometry and ensureCursorVisible when its geometry actually changes, so refreshes don't jump the scroll. Only treat the first editor as the memo if it really is a QPlainTextEdit, which means the header comment should say that the memo comes first. Tests should check that the bar's bottom edge matches the area's bottom, that the memo ends above the bar while it is shown, and that the memo returns to memoArea once the bar is hidden.